When the generation weights change, whether applied from a saved weight set, the advanced-settings table or the assistant, the data set's configuration is not marked as modified. Leaving or saving the data set can then silently drop the user's new weights. Any real change to the weights should be kept with the data set's configuration, and the user should be asked before leaving. Re-applying identical weights should prompt nothing.

AplicaParametros currently writes PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter directly from p.PesosConjunto, each passed through PesoValido. The form code for the advanced-settings table and for the assistant does the same. None of these paths touches ConfigModificada, so a data set's next save or close never learns about the new weights. I could add a flag-setting call at each site. Instead I'm routing all three through one setter that compares each weight with the one in force and marks the configuration only when it differs. Applying the same set again then asks nothing.

The setter takes the weights in a fixed order: huecos, prohib, prefer, ponder, alter. ParametrosGen::Pesos becomes an alias of that struct, so the fields keep their names. The assistant's array stores alter before ponder, so its call has to swap those two indices. A test should check three things. A differing weight set with a named data set loaded sets ConfigModificada. An identical set leaves it unchanged. No data set loaded never sets it.